When a family tree is printed to PDF and the file holds Hebrew names, the names do not come back out as the right words. Text pulled from the PDF shows them as broken strings, or as raw coded text instead of Hebrew letters, so searching or copying a printed tree fails. Also, when an underlined line is printed in pieces that mix plain text, bold text and Hebrew, the underline has gaps instead of running the whole width. Hebrew names on a printed tree should read back as whole words in order, and an underlined line should be underlined from end to end.

Today `PainterSurface::print` draws text straight through the painter with the current font, whatever script it contains. `printRuns` builds a `QTextLayout` from the runs, measures one line, and then hands drawing to `layout.draw` at the current device position. Both paths leave the glyph order and the underline to Qt. For right-to-left text Qt writes the glyphs into the PDF in reading order. Each Hebrew letter then sits on its own, and the small gaps that rounding leaves between them split the word when the text is extracted. Qt also leaves the underline off some glyph runs. That is why a mixed line like "William ", a bold "SMITH" and a Hebrew word ends up only partly underlined.

I don't want to add bidi control marks or draw the text one character at a time. Neither fixes the order in which glyphs reach the PDF, and the layout already holds what I need. So I'll draw each glyph run myself. I take its glyph indexes and positions, sort them by x position, and draw the run with `drawGlyphRun`. A right-to-left word then reaches the PDF as one left-to-right sequence, which extraction reads back as a word. The sort has to be stable, because glyphs at the same x, such as a combining point sitting over a letter, must keep their order. I'll clear the underline on every run and draw one filled rectangle under the whole line instead. It goes at the line's ascent plus the font's underline position, spans `naturalTextWidth`, uses the line width from the metrics with at least one device unit, and takes the pen colour.

`print` also needs to route text that has any right-to-left character (direction R or AL) through `printRuns`, as a single run carrying the current bold setting. That way it is laid out as one paragraph in its own direction. Text with no right-to-left characters keeps the direct drawing path it has now.

The underline test draws the three mixed pieces onto a 100 dpi image at font size 14 with underline on. It then checks that some row below the text is dark at every pixel from just inside the start position to just inside `currentX()`, with two pixels of slack at each end.

The printout test loads a family whose names are stored as Hebrew codes and prints the tree to a PDF. It strips the directional embedding characters U+202A to U+202E from the extracted text and then checks three things: the text contains the first Hebrew name and Miriam, and the raw coded form "P}T" does not appear. Whether the codes get converted to letters before they reach the surface still needs a look in the tree printing code. The test pins down both the conversion and the word order together.